Today the console holds all of its text until it is flushed or the program ends. On a terminal, a long run's report therefore shows nothing until the end. When a program's output file is its own standard output, as with a Mapforge table sent there, the banner and messages are mixed into the data. Report lines on a terminal should show as the run goes. The progress status line must not garble them. Data on standard output must stay clean.

At present Console buffers into `buffer_` and writes only from Flush(). Each platform file has its own Flush(). The POSIX one calls WriteAll on `fd_`. The Windows one picks between WriteAll, WriteText and WriteWithAttributes by what ScreenOf finds for the handle. Both clear the buffer and remember `error_`. Because nothing goes out before Flush, a user watching a terminal sees a report only at the end. The descriptor is also fixed at construction, so a program cannot move its console off standard output.

I'll reduce each platform file to a WriteOut(text) that only writes a given span and returns 0 or an errno. Then the buffering policy, the flush, and the terminal-only line mode can live once in shared code instead of being copied into each Flush. A `by_line_` flag set when the descriptor is a terminal lets complete lines go out at once while a partial line waits for its newline. Output redirected to a file stays fully buffered, as it is now. The constructor will go through SendTo(fd), so choosing the descriptor and deciding line mode happen in one place. SendTo is only allowed with nothing buffered. Before any text is written, the status line has to be erased, or a report line lands on top of the progress. A failed write still drops everything later.

Mapforge has to move its console to standard error when OUT names standard output. Its file errors then have to use console.name() rather than a fixed "standard output". Tests should run a program on one pseudo-terminal. They should check that a report line shows before the process exits, and that ScreenAfter leaves no trace of the status line.